When a calculation overflows or divides by zero, the number formatters currently turn NaN or an infinity into text as if it were a value. A huge magnitude comes out as a long run of digits. Non-finite values should stop with a clear error that names the quantity. Huge values should print compactly, and messages should show numbers readably.

Right now formatNumber, formatSingle, formatNumberExact and the general-text functions accept any double. Nothing checks that it is finite. Callers such as SaturationPressure and SaturationTemperature hand-roll a "?" placeholder with std::isfinite. RelativeHumidity casts e*100/E to float without noticing that the result can overflow single precision. I want one last guard in the formatters that throws AppError for a non-finite value. I also want requireFinite and requireFiniteSingle, so a calculation can check a value where it is produced and name it in the message: "<what> не определяется". Patching each caller's message on its own would leave gaps, and any value it misses would still reach a formatter.

A fixed pattern above 1E+15 prints digits past the 15 that mean anything, so from that magnitude the formatters switch to the general form. The boundary needs care: 999999999999999 stays fixed and -1E+15 turns general. The float variant must treat 1e39 as non-finite. shortNumberText gives messages two decimals and returns "?" for a non-finite value. Tests should pin down the throws for NaN and ±inf in each formatter, the outputs at the boundaries, and the message prefix. Callers probably need to pass the new names through.